The VM test harness can plug in only one simulated camera at a time, through gadgetfs on dummy_hcd. Every plugged camera is found by its listed friendly name alone, so two cameras of the same model cannot both be on the bus and be told apart. We need scenarios with several identical cameras attached at once, each found, checked and unplugged independently. The harness should be able to plug a camera in over USB/IP on a chosen port with a given serial string, and recognise it by name and serial together.

Right now PluggedCamera starts the camera program with `--gadget setup.gadget`, state, report and mode arguments, plus an optional function name. It then polls FindCameraInput(listedAs_), which walks the V4L2 backend's ListVideoInputs and returns the first input whose friendlyName matches. That holds up only while a single camera is plugged in. With two "ZK742"s on the bus, WaitForCamera might settle on the other one. The destructor's vanish check could also fail for as long as any camera with that name is still listed, even after this one has gone.

The V4L2 backend is gaining a serial (and port) on each VideoInput, read from the USB device, so I can match on the serial as well as the name. CameraPlug gets a usbipPort, where -1 keeps the current gadgetfs path, and a serial string. FindCameraInput takes an optional serial that defaults to empty. Empty means "any serial", so existing callers, and plugs that don't set one, behave as before. I'm choosing the serial over the port as the discriminator. The header comment describes cameras on vhci_hcd as told apart by their serial strings, and the backend's port value is a USB port path that probably doesn't map simply onto the vhci port number.

Building the command changes a little. The common arguments come first. Then I append `--usbip <port>` when usbipPort is at least 0, and `--gadget <setup.gadget>` otherwise. `--serial` is passed only when a serial is set, so a camera with no override keeps its own. The camera program has to accept `--usbip` and `--serial`, and I still need to check that it does. The serial goes into a member, serial_, so that WaitForCamera and the destructor both search with the same pair. The success message mentions the serial when one is set, which makes failures in multi-camera runs easier to read.

There are edge cases. If a serial is given but the camera comes up without that string, the wait times out and the log is shown, which is the behaviour I want. With an empty serial, two same-named cameras are still ambiguous, so multi-camera tests have to set distinct serials. The unplug check now waits only for this camera to disappear, so a sibling left on the bus doesn't count against it.

A test should plug two cameras with the same listedAs, different serials and different USB/IP ports. It should see that each is found at a distinct location, then drop one and check that its destructor reports it gone while the other is still listed. The existing single-gadget scenarios should pass unchanged.